The dialog procedures refer to their controls by bare numbers or by names that only one file knows. The face list uses 201, 301, 401 and similar numbers and its own FACELIST_ID_* names. The speaker choice, speaker list and material dialogs each keep their own local constants such as ID_NAMES = 101. Nothing ties these values to the dialog templates, so a renumbered control breaks without any warning, and many dialogs reuse the same numbers. Every dialog control should have one shared, descriptive name, so code and resources cannot drift apart and each use says which field it means.

The face-list code fills a list box, handles selection changes, and writes three blocks of per-band values: the room, the selected face, and that face's material. For the blocks it passes raw numbers to show_block. Room gets 401 and 501. The face gets 201, 208 and 209, and the material gets 301, 308 and 309. Judging by the call shape, these are probably the first band field, an area field and a share field. The list, print and close buttons use FACELIST_ID_LIST, FACELIST_ID_PRINT and FACELIST_ID_CLOSE, and I still need to check where those are defined. Nobody reading show_block(dialog, 301, 308, 309, ...) can tell what those numbers mean. Nothing checks them against the resource script either.

The same pattern runs through the other dialogs. The speaker chooser defines ID_NAMES = 101 locally, and the speaker list defines ID_ROWS = 101. The material database editor even has two overlapping private sets, ID_DB_* and ID_SEL_*, both starting at 101. These values live twice, once in the .rc and once in the C++, and only convention keeps them equal.

I'll move every control ID into the shared framework/command_ids.h that the other dialogs now include. Each name follows IDC_<DIALOG>_<FIELD>, for example IDC_FACE_LIST_LIST, IDC_FACE_LIST_FACE_125, IDC_FACE_LIST_FACE_AREA and IDC_FACE_LIST_FACE_SHARE. The alternative the code hints at is renaming each file's local constexpr block and leaving it in place. That keeps the duplication with the resources, so it doesn't fix the actual problem. The resource script should include the same header, and I need to confirm it does for this dialog too.

The numeric values must not change, because the templates and any arithmetic depend on them. Code like show_row_power adds a band index to IDC_SPEAKER_LIST_ROW_POWER_125, and set_fields_writable loops from IDC_MATERIAL_DB_NAME to IDC_MATERIAL_DB_8K. Those expressions only work if the new names keep the old contiguous order. For the face list, show_block probably walks from the _125 ID across the bands, so each block's band IDs must stay consecutive. I also need to check the room block. It passes 0 as the share ID, meaning no share field, and that zero has to stay a literal 0, not a named control. The FACELIST_ID_* definitions should go away once nothing refers to them. Menu comments like "Menu 1021" now use the CMD_ names.

A test should pin down that each IDC_ constant equals the number it replaces. At the least that covers 201, 208, 209, 301, 308, 309, 401 and 501 for the face list, plus the list, print and close buttons. It should also confirm, by static_assert or a small check, that each band run is contiguous, from the _125 ID through the last band. Opening each dialog and checking that the fields fill and the buttons respond would catch any mismatch with the templates.